Vegetation scattering with clumping enabled spends too long in the clump test. The coarse clump octave already reads from precomputed lattice values, but whenever the coarse value leaves the test undecided, the fine octave computes fresh hashed value noise for each attempt. This happens often, so large scatter calls are slow. The fine octave should be as cheap as the coarse one, and placements for a given seed must stay exactly the same.

In `place`, the coarse octave samples `coarse_lattice`, a `veg::LatticeTable` seeded with `p_seed`. Its `cover` is sized from the bounds divided by `p_clump_scale` and takes a budget of `attempts / 8`. Each attempt then samples it through `veg::noise_axis`. The fine octave runs only inside the lambda passed to `clump_test.rejects`. It calls `veg::value_noise(xs * 3.1f, zs * 3.1f, p_seed + 17u)` directly and re-hashes the lattice corners every time it runs. The lambda is lazy, but it still runs for a large share of attempts, so the cost adds up.

I can reuse the existing lattice-table approach. I will add a second table, `fine_lattice`, seeded with `p_seed + 17u` so it uses the same seed `value_noise` used. It covers the same clump-space rectangle scaled by 3.1 and gets the same `attempts / 8` budget. The fine lattice has roughly 3.1² as many cells, so `cover` may decide hashing up front is not worth it. I expect it then falls back to on-demand hashing, but I still need to check that. I will call `cover` only when `use_clump` is set, inside the same block as the coarse one. I keep the lambda lazy so attempts the coarse octave settles still skip the fine lookup.

One edge case is negative or inverted bounds. The min/max scaling by 3.1 keeps the ordering correct even when coordinates are negative. A test should check that `place` returns identical arrays before and after this change across several seeds, clump scales, and negative-coordinate regions. That checks the table's sample matches `value_noise` bit for bit, including float rounding of `xs * 3.1f`.